A script that declares an enormous substrate count, such as SPECIFIC = 2147483647, makes the program allocate gigabytes before failing. Substrate counts need a sane upper bound, and an oversized value should give a clear script error with the line number, not exhaust memory.

Today the SPECIFIC and NONSPECIFIC handlers in DeclarationBlock parse the value with ScriptReader::toUnsigned. They then check it only against gene requirements and earlier declarations before it becomes the substrate count. A value near 2^31 passes those checks. Per the fuzzer finding, it then led to an allocation of about 8 GB. I'll add a MAX_SUBSTRATES limit of 1000, which is far above the 32 genes can use and keeps per-cell vectors small. Each handler calls ScriptReader::requireAtMost right after parsing, so the count is rejected before requireSubstratesOfGenes or any sizing runs. I'm using the existing reader helper so the error text matches other bounds checks.

The hostile-input test should pin the exact message "SPECIFIC must be at most 1000" with exit status 1 and the right line number. It should cover both fuzzer scripts, including the odd "SPECIFIC =2147483647= 2" form, which still parses to the large value.